In the envelope curve editor, turning the mouse wheel over the plot should zoom the time axis in around the cursor: the time under the pointer has to stay where it is on screen while the visible span shrinks. This matters because otherwise zooming loses the spot being edited and forces a scroll back.

The editor already has a visible time window, set through setScroll(offsetSeconds, spanSeconds), and the scroll strip pans it. What I want pinned down is wheel zoom anchored at the cursor. I read the time under the pointer from the current offset and span and note its fraction across the plot. Then I scale the span and choose a new offset that puts that time at the same fraction. Scaling around the left edge would be simpler, but it slides the point being looked at out from under the pointer. Clamping the offset at zero or the span to a minimum can break the anchor near the start, so I keep the test's anchor well inside the window. Screen positions come out as whole pixels, so the offset has to be computed carefully enough that the x position comes out exactly equal.

The test wheels once at the position for time 2.0 with a delta of 1.0. It expects the event to be reported as handled and the zoomSpan to drop below 4.0. It also expects pointPosition(2).x to equal the x for time 2.0, which probably means point 2 sits at that time. It runs while the envelope is still bound, just before the unbound checks.